Function parameters in the launcher code are written in PascalCase (Settings, Configuration, Directory, Files, Package and so on). Member and local variables already use camelCase. Because the two styles mix, it is hard to tell at a glance whether a name is a parameter or a type, and it clashes with the style used everywhere else. Parameter names should follow the same camelCase convention, both in headers and in implementations, and behaviour must stay exactly the same.

In TReservedFileNames the constructor takes Settings and AccountGroupTargetPath, and filesOnReservedNames takes Configuration, Directory and Files. Those capitalised names sit right next to camelCase locals such as directoryPath, reserved, found and path. Files in particular reads like a type name, and it is easy to confuse with the file loop variable. The same mix shows up in TInstallationManager, TVerificationContext and TScanContext. So the job is a rename and nothing more. The member initialisers, the loops over m_names and configuration.files(), the empty-name check and the prefix comparison with a trailing slash all stay exactly as they are.

I'm doing this as a plain rename, not a wider cleanup, so the change stays easy to review and carries no risk of changing behaviour. I have to watch for collisions. Renaming Files to files in filesOnReservedNames must not shadow anything the body uses. The loop variable is file and the method is configuration.files(), a member call, so files.resolvePathInsideDirectory stays unambiguous. In TVerificationContext the constructor parameter becomes files while the loop variable is file, which is fine. The header declarations need the same renames so the declarations match the definitions. The doc comment in the header still says Configuration and Directory, and I should decide whether to bring it in line.

No test is needed beyond the existing suite compiling and passing unchanged. The reserved-name checks, like "./package.json" resolving onto a reserved entry, and the empty-setting case should behave exactly as before. Other files probably still carry PascalCase parameters, and those need a look separately.